When the benchmark's label-file stage cannot write its output, the failure should be reported clearly and consistently with the tool's other output files, saying which output failed. Today the label map writer opens the path itself, so failures may be reported differently or ambiguously.

Right now runOnce times a "label file" stage that calls writeLabelMap with the raw labelPath, so opening and writing the file, and reporting any error, happen inside the writer. I want the file opened through the shared output-file helper, with the human-readable description "label file" passed in, so an open or write failure is reported the same way as for other outputs and names what was being written. writeLabelMap then takes the open file instead of a path. Its other callers probably need updating too, which I still have to check. The file object lives inside the timed lambda, so it is probably closed and flushed within the timed stage before "all stages" is recorded.

I also include photo_channels.h, which other code in this file probably now depends on. A test should point labelPath at a location that cannot be written and check that the error mentions the label file. Another test should confirm that a normal run still produces an identical label map.